When a command-line run writes a banner picture or a saved design, it replaces whatever file sits at the destination. If someone types --save or --gif (or the picture path) where --file was meant, and the path names an existing web page, that page is silently overwritten and lost. The run should refuse, say why, leave the page as it is, and still allow writing to new files of any name.

Today RunCompose builds the banner and goes straight to writing either the GIF at request.gifPath or the PNG at request.pngPath. RunDesign checks the named template and then calls WriteDesign on request.savePath. Neither looks at what already lives at the destination. So a slip on the command line, such as putting a page path after --save or --gif instead of --file, destroys the user's page. I want one small guard that both commands call just before writing. It takes the path and a short phrase for the message ("a banner", "a design"). It reports through PrintFailure with a FileResult::Failure, and the caller then returns 1. I return 1 and not the usage code 2 because the arguments parse fine and it is the destination that is refused.

The guard applies only when the path is an existing regular file. A missing file may have any name, including a page extension. For a symlink I also check where the link lands, using WriteTarget, since a link with an innocent name can point at a page. The test is Design::IsPageName on either the path itself or the landing path. For compose, the path to check is gifPath when it is set and pngPath otherwise, which matches the branch that does the writing. I still need to confirm that IsPageName is reachable from this file and that WriteTarget resolves the link the same way the writers do.

Tests should cover:
- an existing .html file given to --save, and to --gif or the PNG path, is left byte-identical and the run exits 1;
- a new path ending in .html is still written;
- a symlink whose target is a page is refused.